Fault records are stamped by reading the system clock inside the fault file code itself. Callers cannot decide which moment a record carries, and tests cannot pin the timestamp. The timestamp should come from the caller, the same way the minute files and analog device now take it.

Today QFaultFile::AppendRecord takes only the inverter and the fault code. Inside the file, EncodeRecord calls SystemClock::Now() and splits the result into a date and a time for the record header. Because the fault file queries the clock on its own, a fault logged alongside other per-tick work can end up with a slightly different instant than the minute records or analog samples written in the same pass. It also makes the encoded bytes depend on the wall clock. QMinuteFiles and QAnalogDevice are already moving to accept a QDateTime or QDate from their caller. So I'm giving AppendRecord a const QDateTime& now parameter and passing it straight through to EncodeRecord. The SystemClock include then goes away there.

The header needs QDateTime for the new signature. Every caller of AppendRecord has to be updated, probably in the inverter or listener code, and it should pass the same now it hands to the other writers. A test should append a record with a fixed QDateTime and check that the date and time fields decode to exactly that moment, and that the record is still RecordSize bytes.